Some source lines in the test and corpus-generation code run well past the project's line-length limit. They are hard to read and review and get flagged by formatting checks. They should be wrapped to fit the limit, with every string the code produces left exactly as it is.

In the corpus generator, one Put call writes plain.xml under xml_text. The path and a long XML literal with CRLF line endings sit on a single line, and that line is far wider than its neighbours. The same kind of over-wide line turns up in the download-fault and killed-update fixtures, in long string concatenations and a one-line loop body. I can fix this one by moving the literal onto a continuation line aligned under the call's first argument. That is how a formatter would lay it out, and it is the least intrusive choice.

I could split the literal itself into adjacent pieces, but this one still fits once it has its own line, so I keep it whole. That way the written bytes, the \r\n sequences and &amp; included, plainly cannot change. There is nothing new for a test to pin down. The existing corpus output should come out byte-identical.